When a gallery is built, a picture that can't be read gives no reason why. The caller can't tell a file that is too large, a file that isn't a picture, and a damaged file apart. HEIC and AVIF photos are also always decoded at full size, even when only a small thumbnail is needed. I want the read step to report why it failed, and HEIC/AVIF to decode quickly from their own thumbnails when that is big enough.

Today ReadImageFileInto just returns false. Underneath, ReadWholeFile treats a stat error and a file over kMaxFileBytes the same way. LoadPicture therefore can't record an outcome, and FinishPicture can't build a picture entry that reflects the real cause. I'll give ReadImageFileInto an optional TDecodeResult pointer. It defaults to nullptr so existing callers keep compiling, and it matches the result parameter DecodeImageInto already takes. ReadWholeFile gets an optional tooLarge flag so the size refusal can be reported separately. A reader failure sets no flag, so it probably stays Damaged, since LoadPicture presets that.

For speed, minLongSide now also flows through LoadFromMemory and DecodeAsStored into DecodeHeif, so HEIF and AVIF can return their embedded thumbnail when its long side is at least minLongSide. That makes the decoded bitmap smaller than the real picture, which is why FullSizeOf's comment has to cover thumbnails too. The lookup goes by the bytes' own kind, not the file name's. LoadPicture should call FullSizeOf only when minLongSide > 0 and zero the full size otherwise. Tests should pin down several cases: a text file named .jpg is left out of every page, a truncated JPEG is published as far as it goes, and a PNG named .jpg is treated as a normal picture. The old undecodable-GIF expectation no longer holds and goes away.